When KolonDegistir widens a column that the primary key depends on, it drops the key before altering the column. If the server then refuses the change, the table is left without its primary key. No later call restores it. A refused change should leave the table exactly as it was, with its key and its old width intact, so a corrected retry can finish the job.

Right now KolonDegistir drops the named constraint first, because the server won't alter a column that the key depends on. It then runs the ALTER and re-creates the key. The comment even admits that a failure after the drop leaves the table keyless. The re-created key can itself be refused, for example when the call makes the column nullable and the server rejects a primary key on it with error 8111. By then the drop has already happened and the column may already be changed. A retry finds no key to drop, so the key never comes back. The fix is to run drop, alter and re-create as one unit on modul.KavanDB, and commit only after the key is back. The scope guard that Aktarim.cpp keeps privately, AktarimIslemi, already does this: it rolls back unless committed and leaves a transaction the caller already holds alone. I'll move it to app/db/Transaction.h as db::Transaction with a commit() method, use it in both places, and delete the private copy.

The test should force the 8111 case by passing "NULL" with the key re-creation requested. It should check that DbError carries 8111, that PK_T still exists, that KODU is still width 6, and that KavanDB is no longer in a transaction. Then a corrected call with "NOT NULL" should widen KODU to 7, keep PK_T, and leave the row readable.